Message boxes the shell shows are only as wide as their message text. When the title is longer than the text, the window's title bar cuts it short, so the user sees something like "Read M...uration" instead of the full caption. Each box should be wide enough that its whole title shows next to the title bar's icon and buttons. On a small screen the box should still not grow past half the screen's width.

Right now QtUserInterface::Show builds a QMessageBox from the title, text and buttons, sets the default button and, for any buttons other than Ok alone, the escape button, and shows it. QMessageBox sizes itself from its label and buttons and takes no account of the window title, which the window manager draws. So a short message with a long title gets a narrow window and a cut title. There is no setting on QMessageBox to fix this, and a fixed or minimum width on the box probably gets overridden by its own layout. I'll use the fact that QMessageBox lays itself out with a QGridLayout and add a QSpacerItem spanning every column in a new bottom row. Its width is the title's horizontalAdvance in a bold copy of the box font, since titles often render bold, plus a margin for the icon and the title bar buttons. I'll guess 150 pixels for that margin. The height is zero and fixed, so nothing grows vertically.

Edge cases: the width is capped at half of the box screen's availableGeometry, so a very long title still gets cut rather than producing a huge box. If box.screen() is null there is no cap. If the layout ever stops being a QGridLayout, the helper does nothing instead of failing. I call it after the buttons are set up and before any help context is attached, so the column count is final. A test could check that a box with a long title and a short text is at least as wide as the title, and that a long title never makes the box wider than half the screen.